The "ZELMOT" program caption is defined twice: once as the caption for mode-switch notices in the command header, and again privately in the frame's task code. Task-target and erroneous-parameter checks also live inside the frame. Keep one program caption, and move those checks where they can be unit-tested.

Today onModeToggled shows the immediate-write and no-attributes notices with app::kModeNoticeCaption. That constant holds the same "ZELMOT" string as the kProgramCaption that the task source file keeps in an anonymous namespace for navigation and the "nothing erroneous" message. I am renaming the header constant to app::kProgramCaption and deleting the private copy, so this file only swaps its caption name at the two notice calls. The text and icon stay as they are.

In the same change, runTask's null-target prompt and writeErroneous's tree check and collection move into app::taskTargetDefined and app::erroneousGroup. The erroneousGroup helper needs the shared caption, and that is the real reason it belongs in app. Any other user of kModeNoticeCaption still needs a look. The new test should pin down which text and caption each refusal uses. It should also check that a non-empty group produces no prompt.